The test host fake quietly ignores requests to print or save a picture and to open the calculator, so tests cannot check these side effects. The fake should record each one, in order, so tests can confirm when they happen and when they must not.

The fake host already records messages, questions, scripted answers and held keys. For openCalculator, though, it inherits the base class's empty default, so a call leaves no trace. It has no printPicture or savePicture overrides either. That matters now because the base interface is gaining libraryOpen, and a pause must not open the calculator while the script library is shown. A test needs to see that the calculator did not open.

I'd rather keep one ordered list of strings than a counter per kind of action. A single list keeps the order of calls and the print caption, and an empty list is an easy check that nothing happened. Tests should check that a pause opens the calculator only when libraryOpen is false, and that a print records its caption. The fake may also need a way to report the library as open, which still needs a look.